The zip and unzip tests still call the wildcard argument a "file specification" (`file_spec`), both in the test names and in the case structs. The rest of the archive code is moving to calling it a pattern. The mismatch makes the tests harder to read next to the functions they exercise, and it suggests the argument means something broader than a glob such as `*.dll` or `*.*`. The tests should use the same vocabulary as the code under test. Their cases, expected results and checked log output must stay exactly as they are.

The two table-driven tests in `ZipTest` each loop over a `Case` struct whose first member is `const char* file_spec`. That member goes to `SCOPED_TRACE`, is passed as the last argument to `ZipFiles` or `UnZipFiles`, and in the zip test is compared against `"*.*"` to choose the special-case line check. The values are always simple wildcards such as `"*.dll"`, `"*.zip"` and `"*.*"`. The test names `ZipSpecifications` and `UnzipSpecifications` repeat the same older term. Nothing is wrong with what the tests check. The only problem is naming that no longer matches how the argument is being described.

I'll rename the struct member to `pattern` in both tests and update every use of it: the trace, the call arguments, and the `"*.*"` comparison. I'll also rename the tests to `ZipPatterns` and `UnzipPatterns` so a failure report reads in the same terms. A shared alias or helper for the cases would be more machinery than a naming fix calls for. Keeping two local structs, renamed in place, stays closest to the current shape.

One thing I deliberately leave alone is the expected log line `"File Spec      : *.*"`. It is text the program writes to the window, not a test identifier. Changing it would change user-visible behaviour, which is beyond this rename, so the assertion keeps that exact string. The parameter names on `ZipFiles` and `UnZipFiles` themselves probably change in the same sweep. Those declarations and any other callers or docs still need a look so the terminology ends up consistent. Renaming tests can also break anything that filters on test names, such as CI filters or exclusion lists, so I should check for references to the old names.

Since this is purely a rename, the tests should pin down that behaviour is unchanged. Every case keeps its pattern, expected result code, entry list or extracted tree, and expected window lines. That includes the `"*.*"` case, where the zip cannot be removed, and the unprivileged run that expects `kArchiveSourceUnreadable`. If the suite passes with identical expectations, the rename has not altered what is exercised.